Font start-up hand-assembles a trimmed FreeType: a TrueType-only set of modules at first, and the rest added the first time a font file is opened. This relies on module class symbols that only a static FreeType build exposes, it needs our own memory hooks, and it takes a dedicated test to prove glyphs still match a full library. Please start FreeType the ordinary way, with every module present from the outset. The embedded font must render exactly as before, and font files in other formats, such as BDF, must still be read rather than replaced by ":default".

Right now font_library_init builds the library by hand. It calls FT_New_Library with a file-local FT_MemoryRec_ wrapping malloc, free and realloc. It then registers tt_driver_class, sfnt_module_class and ft_smooth_renderer_class through FT_Add_Module and calls FT_Set_Default_Properties. Those three classes are declared extern "C" at the top of the file as symbols of the static FreeType library. When a resource comes from a file, open_face first calls add_all_modules, which adds the default modules and sets the default properties again, once, guarded by a static flag. The unique_ptr's deleter calls FT_Done_Library to match the hand-made library.

The reason for all this is stated in the comment above font_library_init: it keeps the code of unused modules from staying resident unless a font file is named. The cost is a dependency on FreeType internals. We have to reach module class objects that are not part of the public API, which probably only works when FreeType is linked statically. There is also two-phase module loading that a reader has to reason about, and an equivalence claim that needs its own test to stay true. The auto-hinter's absence is the obvious risk that test guards against. I would rather give up the small saving than carry that.

I could keep the minimal start and only make the symbol lookup more robust, but the lazy path would remain, and so would the test that opens a second full library to compare bitmaps. Calling FT_Init_FreeType is simpler and already does what add_all_modules did: it sets up FreeType's own memory, adds the default modules and, as far as I know, applies the default properties. So the memory functions, the extern block, the FT_MODULE_H include, add_all_modules and its call in open_face all go. The deleter switches to FT_Done_FreeType, the counterpart of FT_Init_FreeType, which also releases the memory object FreeType created. The faces-before-library ordering comment still holds, since library stays declared ahead of the font list. I should also check whether the headers for std::malloc and friends are still needed elsewhere in the file.

Error handling keeps its shape. If FT_Init_FreeType fails, its error is returned and library stays null. open_face then returns nullptr as before, and a repeat call to font_library_init is still a no-op once the library exists.

In the tests, StartUpModulesRenderLikeEveryModule no longer has a subject, because font_library() now is a full library, so it goes along with the test file's FT_MODULE_H include. FontFilesInOtherFormatsAreRead should keep checking that a 16-pixel BDF file is used under its own name with line height 16, and that ":default" at 12 still gives 22. It should drop the assertion that a "bdf" module appeared, and its comment should no longer mention modules being brought in.